When an SSH session drops partway through gathering a node's logs, for example while the node's log files are being copied, the gather_log result row for that node does not make the real cause clear. The failure reason reported by the SSH library should come first in the row's info and in "result_summary.txt", ahead of the echoed remote script. The remote work directory should still be cleaned up over a new session so nothing is left in the node's temp directory. This matters because users reading the summary need to see at once that the connection was lost, not just a script echo.

The end-to-end gather_log tests already cover a local node whose temporary directory fills up. They do not cover a remote node whose SSH session ends in the middle of work. In that case the handler probably reports the failed command with its echoed script text, and the library's own reason, something like "Socket error: disconnected", ends up buried or missing. It is also not clear today that the cleanup of the work directory under temp_dir happens at all, since the session it would use is gone. I want the row to begin with the library's reason, the summary to carry it in the table cell, and the cleanup to run on a fresh connection.

I have to check the handler's remote path: where the SSH client reports an error for the copy step, how that message gets composed into the tuple's "info", and how the cleanup step chooses its session. The reason should be put in front of the echoed script rather than replacing it, so the context stays. The cleanup should reconnect when the session is dead instead of giving up quietly. Any long user values inside the library message still go through the existing echoed-value cutting, which other tests cover.

For the test, a real dropped connection is the honest trigger. Mocking the SSH layer would skip the library's actual error text, and that text is exactly what the row should lead with. I use the test utility that starts a private sshd on 127.0.0.6, with a PATH that puts a fake-bin directory first. The fake `cp` walks up its parent chain through /proc and kills with -9 every sshd process it finds, stopping at the listener whose pid the fixture reports. The session dies the way a network drop would, while the listener keeps running so a new session can still be opened for cleanup. The script then exits 1. When the fixture cannot come up, because it needs root and /usr/sbin/sshd, the test skips rather than fails.

The node gets a home path containing log/vxserver.log with one ERROR line stamped with the current time, so "since 1h" selects it and the copy is really attempted. It also gets a separate remote_tmp as temp_dir, so leftovers can be checked.

The assertions are these. There is exactly one tuple, and it is marked "Fail". Its info starts with "Socket error: disconnected: ", checked with rfind at position 0 so it is a true prefix. result_summary.txt under store_dir contains "| Socket error: disconnected: ", which shows the reason opens the table cell. Finally, remote_tmp is empty, which shows the work directory was removed over the new session. The new includes are the temp-dir helper and the private sshd header.